When the meter starts sending garbled data during an RXM measurement countdown and the operator cancels the checksum error, the form shows "Measurement failed!" but the value group box keeps whatever caption it had during the run. The caption should go back to "Resistor measured value", and this failure path needs a regression test.

In BitBtn_startClick the failed branch enlarges Label_RXM_Me's font, shows "Measurement failed!" and clears the humidity and temperature labels. It never resets RXM_GroupBox_V's caption, so the box probably keeps a countdown or in-progress title after the run aborts. The fix is to set that caption to "Resistor measured value" in the failed branch. Doing it there, and not in some shared cleanup, keeps the other outcomes unchanged. I still need to check whether the success and pulled-meter branches already restore the caption themselves.

The test runs in the sequence harness. It selects item 1 of RadioGroup_RXM_TI and "10 sec" in ComboBox_RXM_Time, then uses a pump script that waits until Label_RXM_Me reads "7 Sec.". At that point it arms the responder to answer the "Checksum error" box with IDCANCEL and puts the simulator into its BadCheck fault. After the start click, the test checks that the script fired, that the failure text is shown, that the group-box caption is restored, and that BitBtn_start is enabled again.